Every command in the main form now has a handler, but the scaffolding from the porting phase is still there: actions start out disabled until connected, and an empty FormDestroy runs from the destructor. I want that leftover scaffolding gone, and a check at build time that no command is left without a handler.

CreateActions builds each action from kActions and disables it straight away, with the comment that a command cannot run until its handler is built. Connect then enables it again and sets OnExecute. The header comment says a command without a handler stays disabled. All of this only made sense while handlers were missing. Now the handlers table covers every action, so the disable-then-enable pair does nothing, and I drop both calls. Whether an action is enabled is then left to ActionListUpdate through ActionList->OnUpdate. It is worth a look that OnUpdate really does disable actions that should not run. FormDestroy has an empty body and is called only from the destructor, so I remove its declaration, its definition and the call.

Dropping the guard means a command with no handler would silently do nothing. So I add a static_assert that the handlers table has the same number of entries as kActions. That catches a missing handler at compile time instead of at runtime. It counts entries only, not pairing: a duplicate entry that hides a missing one would still pass. A test should check that every action has OnExecute set.